When a calendar has to darken or lighten a background so its text stays readable, such as the title band, a selected day or greyed text, it only just reaches the 4.5 contrast target. The small anti-aliased fonts then look fainter than that. Derived colours should aim noticeably higher, while colours that already pass stay untouched.

Today TitelGrund, AuswahlGrund and GrauText pass TextKontrast (4.5) straight to GrundFuer or Abgesetzt. A derived colour therefore lands right at 4.5. The strokes of an 11- or 13-pixel font are smoothed and rarely reach their full colour, so what the eye sees falls below the target. I'll add a higher aim of 5.5 for derived text colours. I'll also add a TextGrund helper: if the text already reaches TextKontrast on the given ground, that ground is returned unchanged. Otherwise the ground is derived for the higher aim. Simply raising the mindest passed everywhere would be wrong, because palettes that already pass at 4.5 would start being altered. GrauText follows the same pass-or-derive pattern. The glyph Farbe does something similar with MarkenKontrast as the gate and TextKontrast as the derive target.

The title-band test in TMonthCalendarTest currently checks contrast against white to be at least TextKontrast and below TextKontrast + 0.3. For a derived title band it now has to check that the contrast is at least the new aim and below that aim plus 0.3. This pins down that the colour moves only just far enough to reach the new target. The existing check that the colour differs from the palette's highlight still holds, and so does the check that an explicit SetTitleBackColor is honoured.